TKeyin takes the whole main window port only so it can load error texts for vDisplayKeyError. Tying the keyin layer to the full window interface makes it harder to build and test on its own. Keyin should depend only on a source of texts, and still read "not found" when no texts are given.

Today TKeyin's constructor takes a MainWindowPort* owner and stores it as owner_. The only use I know of is vDisplayKeyError, which calls owner_->loadStr(number) or falls back to "not found" when the pointer is null. Keyin has no need to post keys, run dialogs or post tasks, so the wide window interface is more than it asks for. TAux and TDIVuze lean on the window too: TAux through globals_.mainWindow for its texts, TDIVuze through the owner it is given. I'm narrowing all of them to the small platform interfaces: Texts for strings, KeyPosting, TaskPoster and the others where each is needed. I'm not keeping the owner pointer with a narrower use, because the aim is to drop the dependency altogether.

In the header I swap the MainWindowPort forward declaration for Texts, retype the constructor parameter and the member, and update the comment. The .cpp includes platform/Texts.h in place of MainWindowPort.h. TDIVuze passes ports.texts into TKeyin. The null case has to keep working. A test should build TKeyin with a null texts pointer and check that the key error shows "not found". It should also pass a stub Texts and check that vDisplayKeyError shows the string loadStr returns for that number.